Pressing Enter in the target vocabulary box's edit line should count as a confirmed choice of the typed name, just as picking it from the list does. Today it is not treated that way. Also, the dictionary and vocabulary controllers reach into each other's widgets and settings. After the lists are refilled, the target's buttons and the move tip should stay correct. Choosing a current vocabulary should open it without that coupling.

Right now the controller has a static `addSorted` that the dictionary side probably calls. `setTarget` writes `settings.ToTableName` and sets both tips by hand. `targetEdited` compares against the toolbar list's text. Enter typed in the target's edit line never sets `m_listPicked`, so it probably does not count as a confirmed choice. I'll move sorted insertion onto `VocabularyCombo`. `setTarget` and the current-name check will go through the shared vocabulary selection. I'll add a `listsFilled()` slot that re-remembers the entry, reruns `targetEdited` and resets the move tip. A `vocabularyChosen` signal will let the opening happen elsewhere, and `removeTargetEntry` will hold the removal logic.

For Enter, I'll use an event filter on the line edit rather than a returnPressed hook, because the mark has to land before the combo reacts to the key. The filter returns false, so the combo and the existing gotFocus Enter handling still see the key. Tests should check three things: Enter keeps the typed name as the target, the typed text survives a sorted insert, and the delete button's state is right after a refill.